The allocator benchmark cannot be trusted for the frame allocator. It runs that allocator on 1, 2 and 8 threads with a pattern it is never used with: blocks are released one by one, and the frame is never reset. Once the allocator's memory is used up, allocations can fail, and a loop that returns null quickly looks fast. Failed allocations should show in the results and mark the run as an error. The frame allocator should be measured the way it is used. Each engine allocator should also be reported as a ratio to malloc/free at the same thread count.

Today every allocator goes through the same `run` loop. It keeps `LiveCount` slots per thread, releases the block in a slot, allocates a new one with a size drawn from `makeSizes`, and counts only iterations. `frameAllocator` calls `runWith` against the shared `FrameAllocator`, which is built over 64 MiB taken from the system allocator. It is registered for 1, 2 and 8 threads. Nothing in the loop checks the pointer that `allocate` returns.

That is the flaw. A frame allocator probably does not reclaim individual releases, so under this loop it keeps bumping forward until the 64 MiB runs out. After that, every call probably returns null, and the benchmark keeps reporting items per second as if the work were real. An allocator that hands out nothing can then look faster than malloc. The same blind spot applies in principle to the growing and locked TLSF allocators, so the check belongs in `run` rather than in the frame case alone. I will add a `failed` count next to the loop, increment it whenever the slot comes back null, publish it as a `kAvgThreads` counter, and call `SkipWithError` when it is non-zero. `DoNotOptimize` on the slot stays as it is.

For the frame allocator I could try to make the generic release path work, but that would measure a use pattern nobody has. Instead `frameAllocator` calls `run` with its own lambdas. Allocation counts calls and invokes `FrameAllocator::reset` on the first call and on every `LiveCount`-th call after that. It then allocates with alignment 16. Release is an empty lambda. That models a frame of 256 allocations followed by a reset. When the loop wraps a slot, it passes the stale pointer to the no-op release, which is harmless. Because reset applies to the whole shared allocator, calling it from several threads would wipe blocks another thread still holds. The frame benchmark therefore runs on one thread only. The file header comment has to say all of this, including the failure accounting.

For the ratios, the other benchmarks in this set are moving from `BENCHMARK_MAIN` to the `QUOR_BENCH_MAIN` and `QUOR_BENCH_RATIO` pair from `bench_ratio.h`, and this file should follow. I pair each engine allocator with `mallocFree` at the same thread count. That means growing at 1 and 8 threads, frame at 1, and locked TLSF at 1 and 8. I leave 2 threads unpaired to keep the summary short. The name strings have to match what Google Benchmark produces for `UseRealTime` with `Threads`, in the form "name/real_time/threads:N". I should confirm against the helper that it looks names up exactly that way, because a typo would presumably just produce a missing ratio.

While I am in the file, the `FrameAllocator::create` call gets rewrapped and the anonymous namespace gets a closing comment. Neither changes behaviour.

To check the change, I will run the binary and confirm three things. The frame allocator reports zero `failed` across many iterations, which shows the reset cadence keeps it inside its 64 MiB. The five ratio lines come out with values. A deliberately starved allocator, for example one with a tiny frame range, is reported as an error and not as a time. malloc should also report zero failures, which sanity-checks the counter itself.